The shapes of hostile input files used by the tests are written inline in the test files that use them. One test file builds the amplified Mordatrone bank, with an index pointing many entries at one oversized record. Another builds the deeply nested XML. The fuzz targets need the same shapes as seeds, and we never want hostile files kept in the repository. These builders should be shared, so that tests and fuzz seeds produce identical bytes from a single definition. The existing index-amplification and hostile-XML tests must keep checking exactly what they check now.

Today this test file has its own anonymous-namespace helpers. `appendInt32` writes little-endian words. `largeRecord` takes `mordaPatch (7)` and adds a 256 KiB extension block, whose first word gives the block size, followed by 1 and 2, then 0x5a filler. `amplifiedFile` writes a MORDASINGLEBANK or MORDAMULTIBANK header with `entries` index entries, all pointing at that one record. Multi entries point all three pieces at it, with the multi piece covering its first 256 bytes. The hostile-XML test file has its own `nested` helper as well. The fuzz seeds need these shapes too, and I don't want to copy them a second time.

I'm moving them into one header-only support file under tests/support. It goes in a `hostile` namespace with `appendInt32LE`, `nestedXml`, `largeMordaRecord` and `amplifiedMordaBank`. It depends only on juce_core and the standard library, so a fuzz target can include it without the test-only `banktest` helpers. That is why the shared record can't call `mordaPatch`. Instead it starts with 5120 bytes of 0x11. I still need to confirm that 5120 matches what the bank reader expects for a Mordatrone patch. I also need to check that the amplification tests only depend on the index and the extension-block sizes, not on the patch contents being valid. If the reader rejected the filler, the amplification tests would pass for the wrong reason. Making the block size a parameter costs nothing and lets fuzz seeds choose smaller sizes. The test passes 256 * 1024, the same size as before.

Here, `amplifiedFile` becomes a thin wrapper over `amplifiedMordaBank (multi, entries, 256 * 1024)`, so the callers stay as they are. The hand-built file in `LastValidEntryOfASlotWinsOverLaterBrokenOnes` switches to `appendInt32LE` through a using-declaration. That file still places two `mordaPatch` records with 300-byte lengths, which is fine because it stays test-local. In the XML test file, `nested` becomes `nestedXml` and `hostileDepth` stays at 30000. The header functions have to be `inline`, since more than one translation unit includes them.

No new assertions are needed. The tests should keep pinning the same behaviour: amplified single and multi banks are handled within their limits, the last valid entry of a slot wins over later broken ones, and deep XML is refused before it is parsed. I'll run both suites to check that the move changes nothing, paying particular attention to the amplification cases now that the patch bytes are filler.